The game class exposes its members in PascalCase (IsOpen, Location, ProductName and others), while the rest of the code, such as the session and the window classes, uses lowerCamelCase. The game interface and every caller should follow the lowerCamelCase style, so the codebase reads consistently.

In the game window, reload() and updateButtons() call session_.game()->IsOpen(), g->Location().folder, g->Location().database and g->ProductName(). Everywhere else in this window the style is lowerCamelCase: currentId(), gameAnimation(), setWindowTitle(). The odd one out is cGame, whose interface uses PascalCase. The same mix probably shows up in cDlg_Cell and cCellEdit, with TitleText and ColourText. I am renaming the cGame members themselves, not adding lowerCamelCase wrappers next to the old names, because two names for the same thing would be worse than one inconsistent name.

The rename is purely mechanical, and behaviour must stay identical. This window only has to switch to isOpen(), location() and productName(). The session also needs open(), failure(), list(), lastId(), read() and missingAssetMessages(). Other callers of write(), assets(), product() and missingAssets() still need a look, and so does the database's LastId, because lastId() now calls db_->lastId(). A clean build is the real test. Beyond that, the existing tests should still pass and the window title should still read as before.